The on-air record shows when a playlist starts and ends, and when silence falls or lifts. It says nothing about the single tracks the player plays. An operator cannot tell afterwards which song went out, where it was in the list, how long it was, or how much of it actually played. The record should log tracks too. Older day files must keep reading.

Today an OnAirRow holds the time, event, title, due second, lateness, a gap's length and a free detail. The header has eight columns, date through detail. The onair namespace names events for starts, stops, alerts and volume, but has nothing for a track. I am adding events for a track going on air, its end, a track adopted after a restart, and a player that fails to start. The track's cleaned title goes in detail. The row gains the track's 1-based place in the list, its file, its length and how long it played. The player interface also needs to answer list position, position and length, which is probably where these numbers come from.

The new columns go after detail, at the end, not among the existing ones. That way a record begun under the eight-column header still reads, and its later rows simply carry more fields. The parser then reads the track fields only when a row has at least twelve fields. The writer has to emit the four new fields, and the file name goes through the same spreadsheet guard as titles. The added members come after detail, so the test helper could still build a row by aggregate order, but it assigns by name. The test should pin the new header, a track row read back by Python with a file name that starts with "=" after a backslash, and empty trailing fields on older-style rows.